The include blocks and using-declarations across the sources, tests and benchmarks follow no consistent order. gtest or benchmark headers sit above the standard headers, "base/..." headers trail after "conversion/..." ones, and using lines are unsorted. Make the layout uniform across the project so diffs and reviews stay clean.

In this test file, <gtest/gtest.h> comes first, ahead of cmath, filesystem, string and vector. "base/number_format.hpp" sits at the end of the project includes, after "support/nmea_text.hpp". The using-declarations list ReadBytes last, behind SplitAtCommas and SyntheticGrid. Other files show the same drift: base includes after conversion or geoid ones, settings before services, short switch cases crammed onto one line. Nothing is wrong at runtime. The problem is ordering and wrapping that were never made consistent. A mechanical, formatter-style layout fixes it better than hand edits per file, because it can be kept that way.

The layout I want has three groups: standard headers, then third-party headers such as gtest or benchmark, then project headers. Project headers go alphabetically, and using lines are sorted too. Reordering includes could in principle surface a missing include that a file was only getting through another header, so every target has to build again. The tests only need to compile and pass unchanged. There is no new behaviour to pin down.